When the program ends with the ShutdownOnExit setting on, it only launches "systemctl poweroff" and counts that as success. If the system then refuses, for example because powering off needs a password or logind is not reachable, nothing is reported. The operator leaves, thinking the computer is shutting down, and it stays on. A refusal should be detected, logged and shown to the operator with the reason.

Today SystemPowerControl::RequestPowerOff returns the result of QProcess::startDetached. That only says whether systemctl could be started. Whatever logind answers later is lost, so ShutdownComputer cannot tell an accepted power-off from a refused one. I want the answer to decide the result, so I will call logind's PowerOff method directly on the system bus and wait for the reply. I pass false for interactive, so a power-off that needs authentication is refused at once instead of waiting on a password prompt nobody answers. If the interface is invalid, I keep the bus error message. When that message is empty, I fall back to a Russian text saying there is no connection to the login manager.

The reason has to reach the caller. So PowerControl gets a Refusal string next to the bool. ShutdownComputer passes it out, and the form destructor reports the event and shows an error. RecordingPowerControl needs a way to refuse with a given reason, so tests can check three things: the request is still counted, exactly one message with the refusal text is shown, and exactly one event is added, while an accepted power-off adds neither.